The project file round-trip test checks settings field by field through long hand-written lists in the test itself. It is verbose, and when a field is added to a settings struct the list quietly misses it. The test should instead compare whole settings structs, so that any new field is covered without editing the test.

Today the round-trip test uses a SAME macro and a helper, ExpectSameMain, to list every member of MainSettings, SignalPageSettings, VizualSettings, EditorState and tLayer one at a time. Forgetting a member goes unnoticed, and the lists repeat each struct's layout. I want the test to compare whole structs with ==. For VizualSettings and EditorState, in this header, I give each a defaulted operator==, which compares every member in declaration order and picks up new members on its own. A hand-written comparison would bring back the same drift problem.

MainSettings, SignalPageSettings and tLayer also need a defaulted == for the test to compile. Those live elsewhere and still need a look. EditorState holds floats, and the defaulted == compares them exactly, which matches the test's bit-for-bit intent for the camera values. A NaN would never compare equal, but the values here are ordinary numbers. One cost is that a failing EXPECT_TRUE no longer names the member that differs. OutPointTables also holds grids, so I compare only its scalar members as a tuple, together with FileFormat.